The AVX2 Adler-32 file always includes the intrinsics header and always defines its kernel, so it cannot be built without AVX2 flags. It should build in any configuration and report that no AVX2 form exists when the compiler isn't targeting AVX2, so callers can skip it.

Today the file includes immintrin.h unconditionally and returns a reference to a constexpr kAvx2 form built from Adler32Avx2. That only compiles sensibly when the translation unit is built with AVX2 enabled. Elsewhere the kernel-set code appears to be moving to a shared selection table that names each set's accessor directly rather than guarding calls with per-project macros. In that style an accessor has to exist in every build and be able to say "not available". A reference cannot say that, so I'm changing Avx2Adler32Form to return a pointer. Under __AVX2__ it keeps the current body, with the intrinsics include moved inside the guard, and returns &kAvx2. Otherwise it returns nullptr.

The declaration in adler32.h has to change to match. Every caller that dereferences the old reference needs updating, and it should probably be wired into whatever selection table the Adler-32 forms use. Runtime CPU checks stay the chooser's job, not this file's. A test should check that a build without AVX2 gets nullptr. It should also check that an AVX2 build returns a form named "avx2" whose checksums match the scalar form, including inputs that aren't a multiple of the 32-byte block.